The daemon's service handlers learn too little about who is calling. Three services get only the caller's effective user id; the other two unbuilt ones get zero, which cannot be told apart from a root caller. Every service's handler should receive the peer of its session: pid, uid and gid as read at accept time, and the executable. The six services' settings are also spread over six near-identical registration functions. They should be declared side by side, and the unbuilt handlers should live on the daemon, so that later work only has to fill in bodies.

Today each register function fills an XPCServiceDefinition by hand: name, entitlements, queue, transaction label, rejection texts, sometimes socketMode or dictionaryMessages, a passesEffectiveUID flag, and a handler taking (message, uid_t). It then hands that to listen. In the session handler, XPCService computes euid as peer.uid only when passesEffectiveUID is set, and 0 otherwise. ProcessReporter, DeprecationWarning and SupportedVelmoraUsage set the flag. Database and DaemonUnsupportedApps do not, so their handlers would see 0. The five unbuilt services use a free notAvailable lambda that never touches the daemon. Only the Velmora handler holds a weak pointer, and it replies resultReply(1) once the daemon is gone.

The root problem is that a bare uid is the wrong thing to pass. It drops pid, gid and the executable, and the 0 fallback is ambiguous. I want XPCService to take the description, queue and handler as separate arguments, with the handler receiving the PeerIdentity captured at accept. Then the flag disappears. The queue and handler are not part of what distinguishes one service's frame from another's, so I split them out of the description struct.

On the daemon side I could keep six functions and just change their signatures. But the settings would still be scattered, and each function would repeat the weak-self dance. Instead I'll keep one static table of rows. Each row holds a Service enum value, the description, a pointer-to-member for the queue, a handler taking the daemon, the message and the peer, and the reply to give when the daemon is gone. The default for that reply is notAvailableReply. The Velmora row overrides it with resultReply(1), so its old behaviour is kept.

listen(Service) looks up the row, wraps the handler in a lambda that locks a weak pointer, and reads the queue through this->*row.queue at call time. That means the queues must already exist when the register calls run; probably construct() sets them up, but I should check. Capturing the row by reference is fine because the table has static storage. serviceRow aborts if a row is missing, since every enum value should have one. The six public register functions stay, each calling listen with its enum value, so the entry point needs no change.

The unbuilt handlers become members: handleCommand, handleProcessReporterRequest, handleDaemonUnsupportedAppsRequest, handleDeprecationWarningRequest and handleSupportedVelmoraUsageRequest. Each one logs the same "handler not available" line through a plain notAvailable(label) and returns the not-available reply. A side effect is that these now go through the weak lock. After teardown they still answer not-available, just without the log line. DeprecationWarning and SupportedVelmoraUsage keep sharing deprecationWarningRequestQueue_, which I note in a comment. The header needs the enum, the ServiceRow declaration, the new handler declarations and the PeerIdentity include. Any tests or callers that build an XPCServiceDefinition or use passesEffectiveUID will need updating too.

Tests should check several things. Each service registers on its socket with its entitlements. Database keeps socket mode 0600. The three non-dictionary services stay non-dictionary. A handler sees the connecting process's uid, gid and pid, including for Database and DaemonUnsupportedApps, which previously got 0. Unbuilt services reply {"ServiceNotAvailable": true} and log their label. After the daemon is released, Velmora replies result 1 and the others reply not-available.